The "foundation" directory has become a catch-all. It mixes reusable UI widgets, application-level plumbing such as the unsaved-changes guard, the save gate and the calendar app, service/codec code, and plain utilities. Headers should be grouped by what they are, so that page code and tests state their real dependencies.

Right now the case horaire page pulls these headers from "foundation/": icons, dialogs, list dialog, loading overlay, picker field, places search, suggestion field, the unsaved-changes guard, hex color and utils. Those are different kinds of code sitting in one bucket. I am splitting them by role. Visual pieces (appIcons, dialogs, listDialog, loadingOverlay, pickerField, placesSearch, suggestionField) go under widgets. Application behaviour (unsavedChangesGuard) goes under app. Pure helpers (hexColor, utils) go under utils. Elsewhere in the project serviceClient and formCodec go under service.

This is a move, not a rename of the headers themselves, so the include statements are all that changes here. I also re-sort them alphabetically, which puts app/ first. Every other page, widget and screen test that includes these headers needs the same update, or the build breaks. That includes attentePage, animalPage, catalogue, schedules, sideListView and fakePlaces. The build-system source lists and include paths probably need updating too, and I still need to check them. Compiling everything plus running the existing screen tests is the check.